When an import is killed while its first marker is still being written, it can leave that marker's temporary file behind. Opening the record file, or taking a lock on it, does not treat this file as a sign of a cut-short rewrite, so recovery never runs and the leftover stays. That state should count as marked, so recovery runs and cleans it up. Separately, a caller that already holds a record's current contents should be able to write the record without the whole file being read a second time.

Today the constructor sets marca_ to the host path plus ".imp" and runs recupera_ when marcada() is true. marcada() only checks whether marca_ exists. The first marker is probably written to a temporary file next to it and then moved into place. A kill between those two steps leaves only the temporary file, so marcada() is false and recovery is skipped. I will build that second path once in the constructor, as marca_ plus a suffix constant kept in the header. The marker's writer elsewhere must use the same constant, and that code still needs a look. marcada() becomes true if either file exists. Because recovery also runs after every lock whenever marcada() holds, the recovery has to remove the temporary file, or it will fire again on every lock.

In graba, copia(registro) is read inside the function to support the undo. For a whole-file record the caller may already have that copy, read under its lock, so reading it again is wasted work. I will split graba so that the existing signature reads the copy and passes it to a new overload. The undo logic itself stays as it is. Tests should kill a process while the first marker is being written, then check that opening the file runs recovery and leaves no temporary file. They should also check that graba with a supplied copy still restores the old bytes when a write fails half-way.